Two test files each carry a private copy of the same brute-force helper. It sums the probability of terminal connection over every SRLG subset, with each SRLG up with its own probability, and can hold one SRLG forced up or down. The shared brute-force test utilities only handle a single probability shared by all SRLGs, which is why the copies exist. I'd like the per-SRLG version to live in the shared brute-force code so both tests check against one reference. Duplicate oracles can drift apart, and then a mismatch says nothing reliable.

Right now this test file defines a local `direct_sum(connected, p, forced, forced_up)`. It walks every subset index of `connected` and multiplies in `p[s]` or `1 - p[s]` for each SRLG. For the forced SRLG it uses 1 or 0, depending on whether the bit matches `forced_up`. It starts each subset's product at 1 if the subset is connected and 0 otherwise, so only connected subsets add to the sum. The terminal-spectra test has an almost identical copy written with a nested ternary. Meanwhile `brute_force::reliability_over_subsets` already does this same loop, but it takes a single `p` and an `srlg_count`.

My plan is to give `reliability_over_subsets` an overload that takes `const std::vector<double>& up_probability` and the same defaulted `forced_srlg` and `forced_up`. The old scalar signature will just build a vector of `srlg_count` copies of `p` and forward to it, so there is only one loop. Adding a new function name would leave two near-identical loops behind, which is exactly the duplication I'm trying to remove. I'll clamp `srlg_count` with `std::max(..., 0)` so a negative count can't turn into a huge size. The loop bound switches to the vector's size, and the forced index stays 1-based (`s + 1 == forced_srlg`), so forcing 0 means nothing is forced, as before.

Once that exists, both tests drop their local helpers and call `brute_force::reliability_over_subsets(connected, p, ...)` for the overall reliability and for the forced-up and forced-down values. The 1e-12 tolerances stay the same. The existing tests already cover the behaviour: the reliability, `reliability_up`, `reliability_down` and `importance = up - down` must still match the oracle. The scalar-probability callers elsewhere should also still pass, which shows the forwarding is correct.